When the playlist changes while the mix editor is open, accepting the mix goes wrong on a day's list that repeats songs. An element is recognised by its name and address, so another copy of a song can pass for the one the mix was built around. The mix can then be rebuilt over the wrong copy, or at a spot that has already aired, leaving DJ voices that never play. The "now playing" guard can also miss a voice Automat is airing on player 3, so "Usuń DJ" removes it. Elements should be recognised by their own identity. If the mix can no longer be rebuilt where it can still air, it should not be saved, and the takes should stay in the editor. Recorded takes must also be recognised and moved to the network folder whichever path separator their path uses.

Today this file recognises an element in two ways, and neither holds up on a list that repeats songs. `elementGra` takes `Zrodla[k].Numer`, the element's number in the playlist the mix was built from, and asks whether a player holds that number. Once the playlist shifts, that number can point to another element, so a voice Automat is airing (for example on player 3) can look idle and be deleted. `tenSamElement` compares `Ide` and `Adr`, so any two copies of the same song count as equal. `wPlayliscieTeraz` searches outward from the old number for the nearest match of that kind. On a day's list it can easily settle on another copy, one that has already aired.

Elements now carry `Tozsamosc.Numer`, and `ElementOTozsamosci` finds the current position for an identity. I switch every comparison to that. `elementGra` takes the identity of the working-copy element and checks whether any player's number, kept within `IloscPlaylisty()`, holds an element with that identity. `ZachowanyGlos::zastepuje` becomes a plain `quint64` instead of a copy of the element, and `przywrocGlosy` matches on it, so `tenSamElement` can go. `rowneBezStanuEmisji` first requires equal identity. An element that was swapped for an identical-looking copy then no longer counts as unchanged, and `playlistaJakPrzyBudowie` should notice the swap.

The nearest-match search has to go rather than be kept with identity plugged in. Finding the right element is not enough, because the rebuilt mix must also still be able to air. `miejsceMiksu` looks up song 1 and song 2 by identity. It requires song 2 to be the next sound element after song 1 (`CzyElemDzwiekowy`), since anything else means the mix is gone. It then checks every saved voice against `StanPlaylisty.DoGrania`. A voice is written right after its song, so it airs only if `piosenka + 1 >= nastepny`. When there is no next mark, only a song that is neither marked `TypZagrany` nor on a deck still has its follower ahead of it. On failure it returns a reason: "nie ma w niej już tego miksu" or "miejsce wgrania DJ już minęło", each with the common "playlista zmieniła się w czasie edycji" prefix. `AkceptujMiks` then skips `UstawMiks` and `przywrocGlosy` entirely, leaves `SladyMiksuKopia` untouched, logs and shows the reason, and returns `Niezapisano`. The takes stay in the editor rather than being thrown onto a wrong spot. On success the cursor goes to song 1 and the rest works as before.

`adresDJWSieci` compares the part of the path before the last backslash with `WgrajKatalogLok`. It builds the network address by appending a backslash to `WgrajKatalogSiec2`. The recorder is dropping its own `dolacz` in favour of `ZbiorWKataloguWgrywania`, so take paths get whatever joining that function does. I derive the expected folder the same way: join a dummy name onto the local folder and cut at the last separator. I accept either `\` or `/` when splitting both that result and the element's path. I build the network path with the same function, then apply the `cutTo(..., 250)` limit as before.

Other parts move with this. Undo in the edit commands now carries the aired state over by identity too. The recorder also starts tracking whether a take holds any non-zero sound. The test helper `grajDo` has to look at decks 1 to 3, since voices air on player 3.

A test should start Automat with a DJ voice on player 3, open the editor and press Delete on it. The voice track must still be in use on element 2, and the "Nie można usunąć elementu - obecnie odtwarzany" info must appear. It should also append a list that holds another copy of S2, let its D play so that copy is next, and undo the append. The day's S2 must not be taken for the copy: `DoGrania` has to end at 0. Further cases worth pinning down are an accept after song 2 has been moved away from song 1, and an accept after the voice's spot has passed the next mark. Both must leave the mix unsaved with the matching reason.